Opening a large JPEG that carries an RGB colour profile such as Adobe RGB is slow today. The whole picture is decoded first, and only then are all its pixels converted to sRGB in a second pass, so the conversion time adds directly to the open. The conversion should happen while decoding is still going on, so that a tagged photo opens about as fast as an untagged one. The colours must come out the same as now.

Right now convertWith does the 24-bit RGB case in one of two ways once the picture is complete. It either runs MatrixProfileToSrgb tables over every row, or it runs a Little CMS transform built by transformToSrgb with TYPE_BGR_8. Both go through inRowBands. A decoder therefore cannot start converting until the last row is out. I want the choice made once, in a small object that owns either the tables or the cmsHTRANSFORM and converts any band of rows [begin, end) in place. convertWith will apply it band by band on every core, and the JPEG decoder will drive it through a RowFollower that decodeRows tells how many rows are ready. The rules have to stay the same as convertProfileToSrgb's: return nothing for a null profile, an sRGB one, or one that is not cmsSigRgbData. The RGB-space check therefore moves out of convertWith into the factory. It is probably worth checking that isSrgb sits earlier in convertWith's path so its result does not change. The header takes void* for the profile and transform so that it needs no Little CMS include. That is why the destructor must call cmsDeleteTransform itself.

In decode, grayscale, inks and as-offered pictures skip the follower. Only grayscale still goes through convertProfileToSrgb afterwards, because CMYK already leaves with its own conversion and RGB is now handled during the decode. Tests should check that a tagged JPEG's pixels match the whole-picture conversion exactly, including the last band that finish() converts. They should also check that untagged and sRGB-tagged files are left untouched. The bench should time a tagged open against a plain one.